The comment above the Super NES entry in the emulator table runs past the project's line-length limit, so the formatter or style check flags it. Wrap it to fit within the limit. Keep the wording and the table's contents exactly as they are.

The emulator_table is a std::array of 12 emulator_entry records. Each record holds a short system code, an emulator name, a URL-style scheme and a display name. Above the SNES row sits a one-line comment. It explains that the zsnesw emulator uses "zsnes://" instead of the rx-prefixed pattern the other entries follow. That line is much longer than the entries around it and probably goes over the configured column limit. The other entries are well within it.

I'm splitting the comment into two lines at a word boundary and leaving the text word-for-word. That is less intrusive than rewording or shortening it. It also keeps the explanation of why "zsnes://" is an outlier. No data in the table changes, so the array size and scheme strings stay the same and nothing that uses the table needs attention. No behavioural test applies. Running the formatter or style check over the file again should show it clean.